Zeroing a large reused work-image block at the start of each frame runs on one thread with a plain memset, and that slows every key frame. Large blocks should be cleared using the render threads. Small blocks and callers outside rendering should keep the plain behaviour.

Right now TakeZeroedBlock hands out tiny requests through calloc and falls back to calloc when no kept block fits. When it reuses a kept block, it memsets the whole thing on the calling thread. For the frame's work images that is a large single-threaded clear on every frame. The pool lives below the render layer and knows nothing about threads, so I don't want it calling the band-job code directly. Instead I'll let the layer above install a plain function pointer, held in a std::atomic so that a store from the render path can't race a load from another thread. Null means memset.

The clearer runs only for reused blocks at or above a 1 MiB threshold. Smaller blocks still get memset, since spreading a small clear over threads costs more than it saves. The calloc paths stay as they are. On the render side, KeyFrame installs a wrapper that calls ClearBytesInBands over RenderThreads(). A test should check that every byte ends up zero for sizes of exactly one clear piece, one byte short of a piece, and several pieces plus a remainder, across several slot counts. It should also check that no byte past the end of the block is written.